In the `FixedDecimals` tie-to-even test, the trailing comments on some case rows are padded with several spaces after the comma, unlike the rest. Please bring them to the usual single-space style so the file matches the project's formatting and stops producing noisy formatter diffs.

The case table in `NearestDecimalOfTheStoredValueTiesToEven` has three rows whose trailing comments are padded with extra spaces after the closing brace and comma. Those rows are the 0.25, 0.35 and 0.45 cases. The other rows carry no comment, so the padding aligns nothing useful. A formatter that enforces one space before a trailing comment probably flags these rows. That makes any later edit to the table pick up unrelated whitespace churn.

I am only collapsing that padding to a single space. The values, the digit counts, the expected strings and the comment wording all stay as they are. The comments matter because they explain why 0.35 rounds down and 0.45 rounds up, so they must not be dropped. Nothing in the test's behaviour changes, so no new test is needed. The existing cases still pin down ties-to-even on exact halves and rounding from the stored binary value.